In the computer invitations context menu, the local submenu variable has the same name as the class's `invite` member function. Each menu action's lambda has to write `this->invite(level)` to reach the function. I want names that don't collide, so the code reads plainly, with the menu behaving exactly as it does now.

`showMenu` builds a `QMenu` and adds an "invite computer" submenu, stored in a local `QMenu*` called `invite`. The submenu is enabled only while `program_.client().connected()`. It gets one action per `Level` (weak, normal, strong), and each action's lambda captures `this` and `level`. Because the local pointer shadows the member function, the lambda currently calls `this->invite(level)`. Dropping the `this->` would look like it refers to the menu pointer. The lambda doesn't capture that pointer, so the code probably wouldn't compile, but the reader still has to stop and work that out.

I'll rename the local to `strengths`, since it holds the strength choices, and call `invite(level)` directly. Changing the member function's name instead would touch its other callers, and this variable is only used locally. The labels, the enabling condition, the menu's position via `list_.mapToGlobal` and the captures all stay the same, so this needs no new test. The other changes to the computer player, its seed and its test, are separate.